When a site rate-limits us or puts up a Cloudflare challenge, the search failure reads like a generic HTTP error. Users should instead be told that the site wants them to retry later, with roughly how many seconds if the site says, or that it requires a human verification check.

Today PerformTransfer fills the TransferOutcome from OutcomeOf and sets proxyIgnored, then returns. Nothing in the outcome carries what the response headers said, so anything deciding the verdict has only httpStatus and the end kind. A 429 with Retry-After and a Cloudflare "cf-mitigated: challenge" answer both end up as a plain "站点回答 HTTP …". The raw header block is already collected in state.result.headerBlock, so I can read it right here, once per transfer. I'll do that through a small ReadAnswerHeaders helper in answer_headers.h and copy its results into two new outcome fields, retryAfterSeconds and challengeHeader. That keeps the parsing out of the libcurl plumbing and testable alone.

Retry-After can be a number of seconds or an HTTP date. I pass std::time(nullptr) so a date turns into seconds from arrival, and -1 means none. The header block probably holds every response after redirects, so the helper should use the last one. The verdict code needs new Limited and Challenge cases, and the message should fall back when the seconds are negative. Tests should cover delta-seconds, a date in the past or future, a malformed value, a case-insensitive header name, and a challenge header that appears only in an earlier redirect response.